Several parts of the modem and watchdog code read and write configuration leaves and decide whether each call worked by comparing the returned status with a success value. One small tool already treats the store's status word 1 as "read or written", and the other callers should judge store answers by that same value, so a good read or write is not taken as a failure, or the reverse. This matters for the refresh interval, the auto-ping settings, the rings-to-answer count, the modem reset request leaves and the PPP address. All the code should agree on one success value.

Right now every caller here sets its status variable to CDS_STATUS_OK before calling api.get_leaf or api.set_leaf, then treats the call as good only when the result is 0 and the status still equals CDS_STATUS_OK. LoadRefreshInterval, LoadAutoPing and TakePingTarget in this file all work that way, as do ReadOption, SetLeaf, WriteIntLeaf, ReadPPP1IpAddrFromCds, ReadRequestLeaf, WriteRequestLeaf and ReadRingsToAnswer elsewhere. The command-line tool instead defines LEAF_DONE as status word 1 and documents it as the value for a leaf that was read or written. The rest of the code should use that same value, so that each caller's notion of success matches the tool's.

I plan to use LEAF_DONE everywhere instead of keeping CDS_STATUS_OK alongside it. Two names for the same meaning would let callers drift apart again. In the tool, LEAF_DONE is currently initialised as a bare 1. I am changing it to static_cast<api_status_t>(1) because api_status_t is probably an enum, and C++ does not convert an int to an enum implicitly. The other files then need to see LEAF_DONE, so I still have to check where it lives. It may need to move to a header that all of them include.

The starting value of the status variable matters as well. Each call site starts it at the success value and relies on the result code to catch calls that never set it. I keep that pattern, with LEAF_DONE as the starting value. In LoadAutoPing, the four statuses gate different fields. A timeout that was read but refused, and a timeout that cannot be read while auto-ping is enabled, stay separate cases. TakePingTarget still logs any status other than LEAF_DONE as a number, because only the client library knows what it means. The branch that accepts the target now requires LEAF_DONE, so a target that is present but comes with a different status is reported as unreadable rather than used.

A test should have a stubbed store return status 1 with a valid value and check that each reader takes the value. The readers are the refresh interval, the ping interval, retries, timeout and target, the rings count, the request leaves and the PPP address. With any other status, the test should check that the reader falls back: refresh interval 0, auto-ping fields left as they were, RINGS_SAFE for the rings count, REQUEST_UNREADABLE for request leaves. It should also check that the ping log line prints the status number.